The Tonavel and Encoding option pages name every stored setting as a string literal (Xc2_On, Xc_MP3_CBRBitrate, Xc2_RThr, URL_Help and the rest) and restate its default at each read. The transfer code reads several of the same keys with its own fallbacks, so a default changed in one place can quietly disagree with another: the page might show one bitrate or VBR quality while the encoder uses a different one. Each setting's name and default should be defined once and shared by every reader and writer, with no change to the values users see or store.

Today the OptTonavel and OptTransfersTranscode constructors call ReadDwordSetting with a key string and a fallback, and their OnOK handlers call WriteDwordSetting with the same strings retyped. The fallbacks vary: 1 for the CBR rate-mode flags, 0 for the VBR flags and Xc2_On, 128 for Xc2_RThr, and transfer::kDefaultCbrBitrate, kDefaultMp3VbrQuality and kDefaultWmaVbrQuality for the bitrate and quality values. TonavelPluginsAddress reads URL_Help through the out-parameter ReadSettingString and returns an empty string when nothing is stored. All of this goes through the helpers in options/page_settings.h.

The trouble is duplication across modules. ReadEncoderSettings in the transfer code builds "Xc_" + codec + "_VBRQuality" by hand and picks its default through a separate DefaultVbrQuality helper, and IsTransferableFormat reads Xc2_On with its own zero default. Nothing keeps the page and the encoder in step beyond care. A single definition per setting, holding its key and its preset, removes that class of drift: every reader gets the same default because there is only one.

I could keep the old helpers and only hoist the key strings into constants, but the defaults would still be repeated at each call. That fixes the typo risk and leaves the real risk in place. So I am moving to descriptors that carry both name and preset, read and written through one ReadSetting/WriteSetting pair from common/settings.h. That header is already included, so the page_settings.h include can go here and in the sibling option pages, such as the Lumarest and Jukebox pages, that move the same way. Whether page_settings.h then has any users left still needs a look before deleting it. The per-format rule keys and the per-codec encoder keys are built from parts at run time, so the transfer code needs descriptors that can be derived with a suffix and still carry a preset. That belongs with the same piece of work.

The main edge case is signedness. The new read probably returns an unsigned 32-bit value, while the old page helper returned int. For the MP3 quality, the stored value is clamped to 0..9 and inverted for the slider. If I clamp an unsigned value, a stored negative would look enormous and land at the wrong end. So I cast to int before std::clamp, the same way the Lumarest compensation read already does. I make the same cast before PositionOf for the bitrate and WMA quality lookups, whose signatures take int. Writes keep their current shape: TableAt still maps a slider position back to a table entry, and the quality is still written as 9 minus the clamped position. The Xc2_On and flag fields take the value as before.

URL_Help also has to keep its meaning. An absent or empty value must still yield an empty address, not a bare "tonavel-plugins.html". So the descriptor for it must not supply a non-empty preset, and the empty check stays where it is.

Tests should pin down the defaults with nothing stored. The MP3 and WMA CBR flags read 1, the VBR flags and Xc2_On read 0, and Xc2_RThr reads 128. The bitrate positions resolve from kDefaultCbrBitrate, and the VBR qualities match what ReadEncoderSettings returns for the same codec. A stored quality outside 0..9, including a negative one, must land on the nearest slider end. A round trip through OnOK must write back the same values under the same key names, so existing user data stays readable. TonavelPluginsAddress must return an empty string when URL_Help is unset.